Every log call currently has to take a counted reference to the shared log handler, even when no custom handler was ever installed. When many threads log at once, they contend on that shared reference count, which slows down ordinary logging in the most common setup. The default-handler path should avoid that shared bookkeeping. Installing a custom handler through setLogHandler, and resetting for tests, must keep working exactly as now.

Right now logMessage always loads the handler from an atomic shared_ptr, which bumps and drops a shared reference count, and only then calls it. With the default handler that work buys nothing: the target is always BCLogger::defaultLogHandler, a fixed function. Concurrent loggers still hammer the same control block, and an atomic shared_ptr load may itself be lock-based on some standard libraries, probably. My plan is a separate atomic bool in LoggerState that is true while the default handler is installed. When it is set, logMessage calls defaultLogHandler directly and returns; otherwise it falls back to the existing load-and-call path. Reading one atomic bool needs no reference counting, so it costs much less than any scheme that still loads the shared_ptr first, for example comparing it to a cached default.

Both writers must keep the flag in step. setLogHandler clears it inside writeLock after exchanging in the new handler. resetForTesting sets it back to true after storing a fresh default handler. A small window remains: a logger that reads the flag just before it is cleared may send one more message to the default handler. That matches what happens today when a call loads the old handler just before the exchange, so I accept it. Tests should check that messages go to the default handler at first, to a user handler after setLogHandler, and to the default again after resetForTesting. They should also run many threads logging concurrently.